Error values in the buddy-blocking and privacy-list code are built by hand, each with a bare number and a text typed at the spot: "server timeout" with 1004, "does not exist" with 404, "Username can not be empty" with 1026, and so on. The same pairs are repeated in other parts of the SDK, and checks compare against bare numbers. The two can drift apart without anyone noticing. Every error here should come from one shared catalogue of codes and texts. Callers must still see exactly the same codes and messages as today.

Today this code makes its errors inline. errorOfFailure turns a privacy reply or failure into NBError(404, "does not exist"), NBError(1004, "server timeout") or NBError(1039, "server disconnect"). heldBlockList returns a 1004 timeout in two places. It also builds NBError(1040, failureText) from a plain const char* that blockBuddy and unblockBuddy pass in as "block buddy failed" and "unblock buddy failed". blockBuddy returns 1026 for an empty jid. Both calls use the header's kErrorServerNotReachable and kServerNotReachableText when not connected. fetchBlockedJids returns NBError(1002, "Not logged"). Two checks read errorCode() == 404.

The SDK is moving to one place that holds each code together with its text. The header is dropping kErrorServerNotReachable, kServerNotReachableText and kErrorAuthenticationFailed, so this file stops compiling until it follows. I also want the pairs here to stop being independent copies of the ones in the group code, which kept its own serverTimeout() and emptyUsername() helpers for the same numbers. Keeping local constants in this file would repeat that pattern, so I'll build every error through the shared factory from a named code and compare with hasCode rather than a raw number.

heldBlockList needs a real signature change. Its failure text is not a standalone message. It is the fallback error when a prefetch ends with neither the list nor an error, and it is always paired with 1040. Passing a catalogue text entry that carries its own code keeps the pairing in one place. The caller can no longer hand over a string with the wrong number. blockBuddy and unblockBuddy then pass the block and unblock entries by name. I still need to confirm that those entries hold 1040 and the same words as before.

The 404 comparisons are where a mistake would change behaviour without any error. In heldBlockList, a prefetch refused with not-found means the server has no "special" list yet, so an empty list is returned and a new one can be built. In xmppPrivacyDidNotReceiveListWithName, the same code clears blockedBuddyJIDs_. Both now depend on the not-found entry being exactly 404. If it held a different number, a missing list would be reported as a failure and the cached blocked buddies would never clear. The timeout taken when heldBlockList runs on the XMPP queue itself, and the one after the wait on Privacy::kRequestTimeout + 5 expires, must both stay 1004 with the same text. Callers may treat that case as retryable.

Elsewhere, every site that used the removed header constants has to be moved too. That includes the login paths and stream disconnect handling, plus anything else in the project that still names them, which I'll search for. kErrorConnectionRefused and kErrorBuddyListRequested stay as constants but now take their values from the catalogue, so anything reading them should see the same numbers as before.

Tests should pin the exact code and text of each path, not just that an error happened. An empty jid should give 1026 "Username can not be empty". A disconnected block or unblock should give 1003 "server not reachable.". fetchBlockedJids without privacy should give 1002 "Not logged". A privacy failure should map to 1004 "server timeout" or 1039 "server disconnect". A not-found reply should give 404 "does not exist" and clear the blocked list. A prefetch that answers 404 should lead to an empty held list and not an error. A prefetch that ends with no answer should produce 1040 with "block buddy failed" or "unblock buddy failed", depending on the caller.